In CodePage::Open, the loop that fills the byte-to-code-point table wraps its lines in a way that doesn't match the project's usual line-length formatting, which makes the code harder to read. The statements should be laid out consistently, with no change in behaviour.

For every byte, the loop decodes a one-character string through the codec with toUtf8. It reads the first code point with NextCodePoint, or uses kReplacementCharacter when the result is empty. It stores UndefinedByte(byte) in table_ if the value is the replacement character or if pos did not reach the end of the decoded string. Otherwise it stores the value. The logic is correct. What's off is the wrapping. The declaration of value runs long on one line, and the ternary assigned to table_[byte] is split across three lines with hanging question-mark and colon alignment. Neither fits the layout the formatter would produce.

I only re-wrap. I break after the equals sign in both statements and put each whole conditional on one continuation line. I don't touch the conditions, the call order or the fallbacks, and I don't rewrite the ternary as an if/else, because that would turn a layout change into a code change. Nothing else in the function needs to change, buildReverseTable included. No new test is needed, but the existing code-page tests should still pass unchanged.